The PostgreSQL test server helper always starts its server with fsync, synchronous commit and full-page writes turned off. That suits tests, which need speed, not durability. But it means nothing can run against a server that behaves like production, where every commit waits for the disk. We want a way to ask for a server with its own default settings. Existing users should keep the fast, non-durable server without changing anything.

Right now the start-up path hard-codes the postgres command line. It passes the data directory, the port, the socket directory, listen_addresses=127.0.0.1 and max_connections=200, plus fsync=off, synchronous_commit=off and full_page_writes=off, all in one literal handed to Spawn. There is no way to get a server whose commit cost looks like production. That probably matters now for judging how claim queries behave under real write latency. I'll add a bool to the constructor that defaults to false, so every current caller keeps the speed settings untouched. I'll store it as a const member set in the initializer list. Spawn then gets an argv vector that always holds the common arguments, and I append the three speed settings only when the server is not durable.

I could accept an arbitrary list of extra -c settings instead. That is more general than anything needs, though, and it would push knowledge of which settings trade durability for speed onto callers. One flag states the intent. The template directory needs no change. These are runtime flags on postgres, not initdb options, so a copied cluster serves both modes. max_connections stays in both modes. A test can start a durable server and check that SHOW fsync reports on, and that the default server still reports off.